The SSE2 spreading sum in the MP3 psychoacoustic model, which adds up energies weighted by spreading factors, has no test of its own. Nothing checks it against its scalar reference, or against the exact result, at the extremes of its input range. Nothing covers it across lengths and unaligned starting offsets either. I want a test that pins it to both the scalar form and the exact floor of each double-width product. It should cover energies up to 2^62 − 1 and factors up to 2^31 − 1, so that a vector-path mistake cannot slip through the encoder tests.

The vector path, ownsWeightedSum_MP3, handles several lines per step and has a scalar counterpart, ownsWeightedSum_MP3_ref. Each term is a 64-bit energy times a 32-bit factor, shifted down by 31. The products need more than 64 bits, so the SIMD code has to split or widen them. That is where carries and rounding are easy to get wrong. Today only the encoder-level behaviour covers the sum, and a bug that shows up only near the top of the range, or in the tail after the last full vector, would hide there.

Comparing against the reference alone is not enough, because both forms could share the same mistake. So where the compiler has __SIZEOF_INT128__, I also build the sum from unsigned 128-bit products, each shifted right by 31, and compare the low 64 bits. At the extreme inputs the true total can pass 64 bits over 64 terms, so comparing as uint64_t keeps the two sides consistent.

The inputs come from zuft::Rng with seed 17, which means including support/test_util.h. Over 40 rounds, the 64-bit energies are shifted right by 2 + round % 40 and the factors by 1 + round % 20. This sweeps magnitudes from the full 62-bit and 31-bit widths downward. Round 0 forces every energy to 2^62 − 1 and every factor to INT32_MAX, which is the worst case for carries. The start offsets run 0..2, so unaligned loads are exercised. Lengths run from 0 to 64 in steps of 1 + n/8, so every small length and every remainder pattern occurs. The buffers hold 80 entries, which covers offset plus length. I use ASSERT_EQ with round and length in the message, so one failure stops the sweep and points at the case.